Several source files in the filesystem layer have lines that run well past the column limit the rest of the project keeps. There are long function signatures, ternaries, compound conditions, and switch cases with the statement on the same line as the label. There is also an include list out of alphabetical order, and a trailing comment that is not aligned with its neighbour. Running the project's formatter over these files would rewrite them, so formatting checks fail and later diffs get noisy. The files should match the project's formatting style exactly, and their behaviour must not change.

In FindFiles the signature, the computation of dirPart and namePart, the "X:" drive-folder adjustment, the MissingFile/MissingPath check, the stat/S_ISDIR fallback, the PlainFiles filter and the final std::sort lambda each sit on one line that exceeds the column limit. The sibling files have the same issue. KnownMissing, ExistsAs and ReplaceError put the case label and its statement on one line. ResolveAndStat and CopyFileW have long errno ternaries. The watch cache has kWatchMask, IsInTree, HandleEvent and WatchAndRead conditions that are too long, plus <climits> sorted before <cerrno>. The layout suggests that clang-format with a roughly 100-column limit was never applied to these files, probably because they predate the config or were edited without it.

I want the formatter's exact output, not a hand-tuned layout. Any other wrapping would just be rewritten the next time the tool runs. So I break binary conditions after the operator, put a single-statement if body on its own indented line without adding braces, and align ternary branches under the "?". Every switch case goes on separate lines, and trailing comments are aligned. Adding braces or restructuring logic would be tidier in places, but it mixes semantic edits into what should be a whitespace-only pass. I leave that out.

The thing to watch is that no token changes. For example, the dirPart ternary still takes pattern.substr(0, delim + 1) and namePart still starts at delim + 1 or 0. The "X:" check still tests size 2 and a colon at index 1. The PlainFiles filter still masks kAttrDirectory, kAttrHidden and kAttrSystem and continues. The `continue` and the `return kErrorPathNotFound` become unbraced bodies on the next line, which is fine in C++ but easy to misread. I keep the comments attached to the same statements: the drive-folder comment stays with `folder += '.'`, and the unlink comment stays with its call. Reordering <cerrno> and <climits> is harmless since they are independent standard headers.

No test needs new assertions because behaviour is unchanged. The existing find, copy, replace and cache tests should pass untouched. The real check is that a compiled object comparison or the existing suite shows no difference, and that running the formatter in check mode over these files reports nothing.